Page scenes are built on the GUI thread even when nothing needs to be. When exporting pages to images, pages that carry no seals or annotations should be buildable off the GUI thread. That needs each page layer to say ahead of time whether it would put items on a given page.

The base provider gains a query, callable on any thread, asking whether its BuildPage would produce items for a page. It defaults to true, because a layer that cannot tell must not let a page go off the GUI thread wrongly. The seal layer can do better. Signatures are read when the document opens, so I can ask the page's file manage for the page's signatures by page ID and answer true when the count is above zero. I do not parse the seals themselves. This only counts signatures, so a signature whose stamps end up off the page still answers true. That is conservative and fine.

A null page, or a page with no file manage, answers false. I take the document from page->GetFileManage() rather than from the layer manager. That avoids touching manager state from a pool thread, but GetPageSignatures still needs checking for thread-safety. A test should cover three cases: a page with a signature reports true, a page without one reports false, and a null page reports false without crashing.